The game only finds its data when the working directory contains "data", or when the SDL startup code changes into the executable's folder. That move of the working directory is a side effect that affects every other relative path. Users need a way to point the game at a separate data folder, and every file the game opens (images, sounds, fonts, the icon, raw reads) must honour it.

Right now the image loaders in this file copy the caller's path into the loader lambda as a plain std::string and hand it to ReadBmp. That works only if "data/..." resolves against the working directory. SdlSelect currently ensures this by calling current_path on SDL_GetBasePath when no "data" directory is present. I want to stop changing directories. Instead, each open site maps the game's path through GameFilePath, which rewrites a leading "data/" into the folder set with SetDataFolder and leaves other paths unchanged. SdlSelect then only selects the backend. A new SdlExecutableFolder probably lets the caller choose the executable folder as the data folder.

In LoadImageFile and LoadImageCells I resolve the path on the calling thread, inside the capture. That way a background loader task never reads the folder setting at the same time as something else writes it. The same mapping is needed in the font, sound, FileRead_open and icon paths. A test should check that "data/x.bmp" loads from a configured folder, and that an absolute path or a path without "data/" is left as it is.